The render tool only learns that it cannot write an SVG or PDF output at the very end, after a run that may take minutes. It should check up front whether a vector file can be written, and stop with a clear error before any rendering starts. Telling the format apart from a file name should stay available without pulling in the cairo-based encoder.

Right now this file holds both the cairo-based encoding (EncodeVectorFile) and the small helpers the tool needs early: VectorFormatOf with its LowerCaseExtension helper. The header also declares the TVectorFormat and TVectorOutcome enums. So anything that only wants to ask "is this name a .svg or .pdf?" has to include the encoder's header. The render tool calls WriteVectorFile only after painting, so a missing or broken writer shows up too late. I want to load the writer before any work and report its Problem() with the "vantora-render:" prefix if loading fails.

To make that work, I'm moving the format enum, VectorFormatOf and the outcome enum into a header of their own, io/VectorFormat.h, which the encoder header now includes. That lets me delete the extension helper from this file, and the <algorithm> and <cctype> includes go with it. The rest of this file stays as it is. The tool stores an optional TVectorWriter, sets view.Record only when that writer exists, and passes it through TPicture. PNG output passes nullptr. Tests should check that .svg and .pdf are recognised in any case, and that a dot inside a directory name gives None. They should also check that a writer that fails to load exits with code 1 before any rendering.